Intersecting two rings whose parts are joined by bridges, where a ring runs out along an edge and back, goes wrong when the parts touch at a vertex and a bridge passes a fraction of a unit beside that vertex. The bridge's crossings with the edges leaving the vertex get rounded. That pulls a triangle off the shared vertex, and part of the group is left out of the answer. The intersection should keep the whole touching group. The answer should not self-cross, and it should be identical whether or not the vertex is written into either bridge and whichever input comes first.

Today the snap rounder treats each input as a single closed ring: a's segments first, then b's from split_ on. Next and the neighbour test in FindPairs wrap around at split_ and at the last segment. A bridge is therefore an ordinary stretch of the ring. It gets paired with and noded against the other input's edges like anything else. In the scaled geos-615 case, A's bridge passes 0.084 units beside the touching vertex P and crosses the edges leaving P 0.68 units off. Rounding that crossing to the pixel above P's drags both edges of a triangle at P through it, so the triangle's tip lands a unit off P and that triangle and the part behind it drop out. Whether it happens also depends on whether P happens to be written into the bridge.

A bridge bounds nothing, so it should not be noded at all. I will give each Seg a chain number, counted over both inputs with a's chains first and each chain's segments kept together, and record chain starts in place of split_. Next then wraps within a chain, and the self-join skips neighbours using Next in both directions. That covers a chain of one segment without the old special cases. The splitting of rings into chains before the snap rounder probably needs its own look to make sure bridges are dropped consistently. The header comment of the area-merging class should also say that loops meeting at a point may come back as one ring.

The test reads the four variants from a cases file and runs each in both operand orders. It expects the area near 1.98232e17 within 1e12 and no self-crossing. It also expects every answer to match the first point for point. A GEOS comparison pins the answer to GEOS's touching group of at least three parts.